Two separate tests check the same rule: Project > Add CSI Set and Project > Add Images write nothing when they change nothing. The add-data test builds its own project, adds an unreadable parameter file, moves the folder and closes Add Images with Escape. The project-commands test already covers a folder renamed while open. I want the Add Images case checked inside that renamed-folder scenario and the separate add-data test dropped, so each behaviour is tested in one place and the two tests cannot drift apart.

Today AddCommandsThatChangeNothingWriteNothing in AddDataFlowTest does the following. It creates "study" and writes a bogus.SPAR that is not a header. It scripts the CSI-set dialog to accept and the images dialog to take Escape. It checks that the project file's stamp is unchanged after Add CSI Set, renames the folder to "moved", and triggers Add Images. It then expects two dialog runs and exactly one message, the failure to read bogus.SPAR. Most of this is also in AFolderRenamedWhileOpenIsNotWrittenAgainAndSaveAsKeepsTheWork. That test renames the folder, runs Add CSI Set on a file that adds nothing, and pins the full list of messages, ending with "Fail to add CSI set from c." plus the moved-folder message.

So I fold the one new part, Add Images closed with Escape after the move, into that test and delete the add-data one. I don't keep both. In the renamed-folder test, the dialog script needs to tell the dialogs apart. It sends CAddImagesDlg an Escape keypress and keeps accepting CAddCSISetDlg. I then trigger cmd::ProjectAddImages right after Add CSI Set. The expected message list stays exactly as it is, so an Add Images that changed nothing and warned about the moved folder would break the test. I also update the comments there to say this.

The file-stamp check after the unreadable CSI set goes away with the test. The renamed-folder test's checks that nothing is written at either path probably cover the same ground, but I should confirm that. Once the test is gone, this file's includes and helpers, such as CAddImagesDlg, TScriptedFileChooser and WriteBytes, may have no other users here, and that needs a look.